The ship-check benchmarks still build the old one-shot check context and call the whole-record check function directly. The check command and the form now check through a checker that is built from the settings and then given the folder files. The benchmarks should time that same path, so their numbers reflect the check users actually run. They should keep reporting no findings for a clean folder.

Today BM_ShipCheckWhole and BM_ShipCheckWithoutScan build a ShipCheckContext inside the loop. It gets the folder listing, "Rivo.ini" and the MemoFiles lines, and checkBeforeShipping then runs over the settings. The check command and the tests now construct a Checker from the settings and call setFolderFiles with the listing and the ini name. The checker takes the file list from the settings itself, so the third argument goes away. I switch the include to settings/check/checker.h and follow the same shape.

I construct the checker inside the timed loop rather than once outside it. A checker kept across iterations would probably hand back findings it already holds, and then the benchmark would time a lookup instead of a check. Building it per iteration keeps the measurement close to what the context-plus-call pair covered. In BM_ShipCheckWithoutScan the listing copy stays in the paused section and is moved into setFolderFiles, so the copy stays out of the timing. DoNotOptimize wraps findings() so the work is not dropped. The clean-folder guard stays, and SkipWithError still fires if findings is non-zero. That guard is the thing to confirm once it builds, along with the lines counter.